The communication dialog tests still find the Terminal Communication Settings and Modem Settings widgets by numeric control IDs from the old shell control table. The script chooser is also told which command it serves by a terminal command number. This ties both tests and dialogs to a numbering scheme that only makes sense for the old window code. The Modem Settings test even expects strings like "AT851" because the IDs leak into its data. I want the dialogs and their tests to refer to widgets by their Designer object names, and the chooser to take a plain choice of "pick editor" or "load script". The same move is happening across the other dialog tests.

Today the test class has three small wrappers, List, Box and Button, that take an int and call FindControl from gui/shell/controls.h. Every check on the settings dialog goes through constants like kCommPort, kCommBaud and kCommXonXoff, and OK and Cancel are found as kOk and kCancel. The modem tests loop from ModemDlg::kInit to ModemDlg::kNoDialTone with ++id. That assumes the nine IDs are contiguous and in key order. The fault test writes QString("AT%1").arg(id) into each field, so its final checks expect "AT851" and "AT859". Those values only mean something because of the numbering. One check, the portDevice label, already goes by objectName, which shows the direction.

The cause of the coupling is that the dialogs themselves still look up their widgets through that table. ModemDlg keeps a kFields array pairing each ID with a settings key and calls FindControl for each one. I plan to replace that with a Fields() member that pairs the generated ui_ pointers (initEdit, dialPrefixEdit and the rest) with the same nine keys in the same order. Construction and accept() then iterate it directly. With that in place the numeric IDs have no reader left in these dialogs. The tests should find widgets the same way a Designer file names them.

For the tests I want one shared helper, test::Named, in a new pellanor_test/named.h, which the retrieval and data-manager tests are also adopting. List, Box and Button keep their roles but take a const char* name. I could have exposed Fields() to the test, but that would test the dialog through its own wiring. So the test gets a ModemFields helper that lists the nine object names explicitly in key order. If a name were misspelled or reordered, the test would notice, rather than reusing the dialog's list. The fault test then writes "AT" plus the index, and the final checks become "AT0" for init and "AT8" for no-dial-tone. That also pins down that the first and last fields map to the right keys.

ChooseScriptFile currently takes an int command compared against kTermLoad and kTermScriptEditor from terminal_host.h. I want a ScriptChoice enum with kChooseEditor and kLoad, so the chooser no longer speaks in terminal command numbers. The data-driven test then adds a ScriptChoice column and QFETCHes it. That probably needs the enum registered as a Qt metatype, which I still need to check. A local load flag keeps the expectations readable: done is true only for a load, the loaded path is set only for a load, and the file picked is "run.scr" or "editor" accordingly.

Once nothing in this test uses the numeric constants, the includes of terminal_host.h, comm_group.h and controls.h can go, and named.h comes in. Other callers of ChooseScriptFile, probably in the terminal window code, will need to pass the enum, and I need to look for them.

The behaviour the tests pin down should not change. The defaults and serialized string are checked after OK. Cancel leaves the record and file alone. Unknown ports and bauds show index -1 with tooltips kept. Modem edits round-trip, and HangUp is preserved. A failed write keeps the dialog open with the typed text intact and the file unchanged, and succeeds once the fault is lifted. If Named fails cleanly on a missing name, a wrong object name in a .ui file shows up as a clear test failure instead of a null dereference.